Saving a file safely only works when every byte is ready up front: the caller has to collect the whole output and hand it over in one call. The menu output is produced piece by piece, so today it has to be fully assembled in memory before anything reaches disk. I want to write such content as it is produced while keeping the current guarantees. An existing file is replaced only once the write has fully succeeded. A failure, or a write given up partway, leaves the target and its folder exactly as they were. This must hold on both POSIX and Windows.

Right now `WriteFileAtomically` runs as one pass. It resolves links to find the real target and stats it, failing early on any error other than ENOENT. A missing file is created in place with O_CREAT|O_EXCL. An existing one, or one that appears between the stat and the open (EEXIST), gets a `mkstemp` sibling named ".menuconv-XXXXXX" in the target's folder, which takes over the old file's mode bits when the file existed at the stat. Then it writes all pieces, closes, renames the temporary file over the target when it did not write in place, and unlinks whatever it wrote on any failure. Setup, writing and finishing all share one stack frame, and the locals that link them are `target`, `written`, `fd` and the `inPlace` flag.

The need is a caller that cannot hand over its pieces all at once. The menu assembly is moving toward emitting a start tag first, then widget bodies, then a tail. One option is to keep buffering everything and call the existing function. That does not address the wish to write content as it is produced. A callback-taking variant would invert control awkwardly for the menu code. So I'll split the same logic into an object with Open, Write (any number of times), Commit and Abandon. The fd, the resolved target and the path actually being written go into a `State` held through a `unique_ptr`. That keeps the header free of platform types, which matters because the Windows side holds a `FILE*` and a temp name instead. `IsOpen` is just whether the state exists. The old function then becomes Open && Write && Commit, so its behaviour stays the same.

I no longer need `inPlace`. The object is in place exactly when `written == target`, which is how Commit decides whether to rename. Commit takes the fd out with `std::exchange` before closing it. If close or rename then fails, Abandon sees fd −1, does not close twice, and only unlinks. On success the state is simply reset, so nothing is unlinked.

Edge cases. A failed Write abandons at once, so the caller needn't clean up. The destructor abandons, so an object dropped before Commit removes its temporary file, or the freshly created target when it was writing in place. Open calls Abandon first, so reusing an object drops the earlier attempt. Write or Commit without an open state report EBADF rather than touching fd −1. Copying is deleted, since two owners of one fd would be wrong. A new file written in place is visible under its final name while it is being written. That was already true before, and exclusive creation plus unlink on abandon still leaves no trace if it is not committed.

The header needs the class and a comment stating the contract. The Windows implementation needs the same split around its temp file and `MoveFileExA`. There, a failed `_fsopen` should also delete the temp name that was already reserved. The menu code can then stream its pieces, but that caller probably still needs a look once this lands.

The test should cover a new and an existing target, each ending in commit, abandon or drop. It should write in two calls, including an empty piece. For an existing file, it should check that the old bytes are still there before Commit. Afterwards the folder should hold only "out.xml" with the new or old content, or nothing at all when a new file was not committed. `IsOpen` should be false after commit or abandon and true only when the object is dropped.